LayoutText can produce lines wider than the width. This happens when the indent is as large as the width, and when a word too long for a line holds printer commands it comes out short. Callers cut the result back into lines by counting, so lines drift. Every padded line should hold exactly the width in visible characters.

Today LayoutText takes room as max(1, width - indentNow). An indent of the width or more therefore still prints the whole indent plus one character, so "ab cd" at indent 2, width 2 starts with "  a". When a word is longer than the line, the backtrack lowers room for each control byte it passes. The fallback k = room then cuts the piece short. I will cap indentNow at width - 1 (0 when width is below 1) and restore the full room before cutting the word. I considered simply documenting the overlong lines, which the header comment does now, but callers count on exact widths.

The reference layout in the tests must mirror this. A fixed seed makes failures repeatable. A check that padded output is a multiple of the width pins it down, along with the -9 and 2/2 cases. In this benchmark file, the BM_LayoutText words array only needs its columns realigned to the project's formatting. The words, including "\x10rebuts\x10", stay the same.